On the sound-enhance settings page, the limit fields (maximum gain, current gain and maximum cut for each row) can be wrong when the box reports a limit outside the range the field can hold. They may keep the text from an earlier read-back, and the next arrow-key step may start from a position the user never saw. The EQ band columns already handle such values: they show the value clamped, in red text. The limit fields should do the same. When the user steps from there, the step should start from the shown value, be sent to the box, and clear the red.

The page fills its limit fields by calling `SetPos` on the spin controls. `RefreshFromData` does this for the max gain, the max cut and the current band gain. `ApplyMaxGain`, `ApplyMaxCut` and `ApplyCurrent` also call `SetPos` on the current-gain field when they pull it inside the limits. Nothing checks whether the stored value fits the field. Nothing colours the text. A value the box holds beyond the field's range, such as 30 or 150 in the mic treble max-cut word, which is meant to span -12.0 to 0.0 dB, depends entirely on what the spin does with an out-of-range position. From the symptom, the edit can keep the previous read-back's text, and a step then starts from a stale position.

The band columns already solve this. `CEQBandColumns` has a local `ShowValue` that clamps to 0..maximum, sets `kValueText` or `kOutOfRangeText` on the edit, and sets the spin to the clamped value. I could copy it into the sound-enhance page, but its lower bound is hard-coded to 0. The limit fields have their own ranges: a cut field presumably sits at the bottom of the gain index range, not at 0. So I'll move the helper into a shared pages header as `ShowStoredValue(spin, edit, value)`. It takes the bounds from the spin itself, so callers no longer pass a maximum. The band columns switch to it everywhere they used `ShowValue`, and the local `kOutOfRangeText` alias goes away with it. The band code's slider clamp stays as it is.

On the page, a private `ShowField(row, column, value)` wraps the helper for `m_spnLimit`/`m_edtLimit`. `RefreshFromData` uses it for all three columns. `ApplyMaxGain` and `ApplyMaxCut` also re-show their own field through it, so a user edit that lands in range clears the red mark. When they pull the current gain inside the limits, that goes through `ShowField` as well. `ApplyCurrent` now always calls `ShowField` after clamping to the cut..max limits, not only when it clamps. That way the colour is reset on every step, not just when the value moved.

One edge case is a value that was out of range and is then stepped. The step has to begin at the clamped position, so stepping up from a shown -12.0 writes 61 and shows -11.8, and stepping down from a shown 0.0 writes 119 and shows -0.2. Another is stale text. Read-backs arrive in sequence, so I test two in a row, first one value, then another, and check the second wins. That covers the case where the first value fits and the second clamps to the top (100 then 150 on the cut) and the case where it clamps to the bottom (100 then 30).

The test needs to see colour, not just text. I'll add a fixture helper that runs the headless loop until idle and takes the owner's window surface under its recursive mutex. It flushes the surface and scans the field's rectangle, offset into owner coordinates, for a strongly red pixel: red at least 0xC0, green and blue at most 0x60. That needs `<cstdint>`, `<mutex>`, the gfx surface header and the window-tree header. The volume dialog gets hidden so only the enhance page is drawn, and the document is stored to the parameter image first so the other words keep the model's defaults.

For each case, the test writes the word into the limits block at 1479 and reloads. It checks the shown text and the red mark. Then it clears changed flags, clicks into the field and presses the arrow key. It expects exactly one packet to module 21, with the case's word as item and the expected value. Finally it checks the new text and that the red is gone. The music bass max gain (0 to 12 dB, 200 shows 12.0, down writes 179) covers a field with a different range.